The serial (RTU) slave exposes its line statistics only through its private internals: our command-line monitor includes the private header and reads the framer's counters directly, so any internal rework breaks it. We need a public, stable way to read how many requests and broadcasts were taken, how many frames addressed other slaves, and how many noise bytes were dropped. The RTU and TCP sides also carry separate copies of the rules for when to answer with an exception. And an answer that fails to go out is silently ignored, leaving the line in an unknown state.

Today the RTU slave owns a `CtvkRtuFramer` by value in its private class. The monitor tool reaches it through `m_server->d_func()->framer.counters()` and sums `otherRequests` and `otherAnswers` itself. That ties a public tool to a private layout. I want a public `lineCounters()` that returns plain totals: requests, broadcasts, frames for other slaves (both kinds summed), and noise bytes (the framer's `droppedBytes`). With that, the monitor can drop the private include. Once nothing outside needs the framer's definition, I can hold it through a pointer, built in the constructor, and keep its header private. Every `framer.` becomes `framer->`.

The second problem is duplication. `exceptionLibmodbusStallsOn` hard-codes, per function code, the counts that make libmodbus stall or stay silent: read bits or registers with a count of zero or over the maxima, multiple writes whose byte count disagrees, write-and-read with bad counts, and unknown codes. The TCP server keeps a similar switch and its own exception constants. I am moving both onto shared PDU helpers. The RTU side calls `exceptionBeforeReply` on the PDU, which starts after the address byte (`rtu::kAddressBytes`). It builds its exception frame with `rtu::exceptionFrame` instead of computing the CRC by hand. The old `!mapping` branch that sent server device failure goes away here. I still need to confirm that the shared check covers a missing mapping, so that `modbus_reply` never sees a null mapping.

Third, failed answers. `sendException` cast away the `write` result, and `modbus_reply`'s return was ignored. A short or failed write leaves the master's view and ours out of step, and half a frame may sit on the wire. I will route both results through one `answered(bool)`. A whole answer counts toward `requestsAnswered`. A lost one calls `answerLost()` and clears the framer, so stale partial input cannot glue onto the next request. Broadcasts are never answered, so they must not be counted either way. The exception path already skips them, and for `modbus_reply` I only report when the frame is not a broadcast.

Error reporting also gets tidied up. `lineLost` takes an errno value instead of prebuilt text. When the value is zero, it keeps the "The serial line hung up" message. Otherwise it goes through the device-level `setErrnoError`, which the timeout getters and setters also use now. The open failure path released the context, set the error, then printed "connect failed" with `std::cout`. That becomes `failOpen` with `rtu::kConnectFailedLine`, which releases first, records the error and prints without touching the device afterwards, since an `errorOccurred` handler may destroy it. `fcntl` moves behind `setNonBlocking`, which also checks that `F_GETFL` succeeded. The local `<iostream>` and `<fcntl.h>` includes can go. The constants become `kFrameSilenceMs` and `kReadsPerActivation` with the same values, 500 ms and 8 reads.

Edge cases to watch: `sendException` now sizes its buffer as `rtu::kMinFrameBytes + 1`, which must fit address, function, code and CRC. The code it receives is cast to `pdu::ExceptionCode`, so the shared helper must return values in that enum. The monitor prints its totals as 64-bit values, so `LineCounters` fields should be wide enough that the subtraction does not wrap early.

Tests should pin down a few things. The monitor builds against only public headers. `lineCounters()` reports other-slave frames as the sum of other requests and other answers. An illegal count still gets an immediate exception frame with a correct CRC and is never passed to `modbus_reply`. A broadcast with a bad count gets no reply. A failed write clears pending framer bytes and does not bump the answered count. A hang-up yields the fixed message, while a read error yields libmodbus's text for that errno.